The export command and the dialog script option accept inputs that go wrong later, or go wrong silently. A `--dialog @FILE` that names a pipe or a device hangs the command. A movie path the plugin cannot be given only fails deep inside the host. A raw `--audio` file whose length does not match the channel count is played back garbled. Each of these should be refused up front with a clear reason, before any export starts.

Today `dialogScriptOf` opens the `@FILE` path with an ifstream and reads it with no check on what kind of file it is. A FIFO would block for ever and a device never ends. `runExport` checks `--video` and `--audio` with `requireRegularFile` and refuses to write over inputs, but it never asks whether the output name can be handed to the plugin. It also never checks the audio against the channel count. I call `requireRegularFile(path, "--dialog @FILE")` before opening the script. In `runExport` I call `pluginFileName(options.output, "the movie to export")` right after the host is found, so a bad name is refused before the file checks. The After Effects road uses the same helper to build its output path.

For sound, `requireWholeSampleFrames` refuses a raw 16-bit file that ends inside a sample frame. I use `options.audioChannels.value_or(kDefaultChannels)` so the check matches what the hosts will assume. `kDefaultChannels` moves into the sound source header for that reason. The check runs only when `withAudio` is set, because an unused audio file should not block a silent export. It does nothing for an empty path. Tests should cover an odd-length stereo file being refused, an explicit channel count being honoured, and a FIFO given as `@FILE` being refused rather than hanging.